Looking up an INI file finishes an interrupted save wherever it searches, not only in the caller's folder. That includes shared places like the settings folder, where it can rename other programs' backup files. Recovery should happen only in the folder the caller works in. Also, when a file is found but its text is read only in part, that partial text must never be saved back over the file.

Today `FoundHere` calls `FileRecover` for every name it checks. `INILocateFile` uses that helper for the other places it searches after the current folder, so probably every one of them can have a save left between its renames completed, and a `.bak` gets renamed into place. Those places hold other programs' files, so that rename is not ours to make. I'll have `FoundHere` do a plain `TAP_Hdd_Exist` check and call `FileRecover` directly only for the current-directory check in `INILocateFile`. That way a backup in the caller's own folder is still picked up again. I considered passing a flag into `FoundHere`, but since only one call site should recover, calling it directly is clearer.

The second problem is in `INIOpenFile`. On a failed read it already returns `INIPlace_None`, but `INIBuffer` stays allocated with whatever was read. A caller that then sets a key and saves would write a truncated file. The settings writer did exactly that, ignoring the result. So on failure I'll call `INICloseFile` before returning. Callers that close again afterwards need `INICloseFile` to tolerate a second call, which I still need to check. The settings code should also stop writing when the open fails. Tests should pin two things. First, a `.bak` in another searched place stays untouched, no `Q.ini` appears there, and the open reports `INIPlace_New` with the current folder unchanged. Second, a failed read leaves no buffer behind for a save.